Changing an existing archive with add or delete has two kinds of problem. In a package, names are matched only by ASCII letter case, but Windows treats more names as the same file: other letters and some characters that code page 932 encodes twice. So add can leave two members that the stub writes to one file, and delete patterns miss members that Windows would find. Two adds or deletes running at once, or another program writing meanwhile, can silently lose changes. The rewrite should also keep the original file's permissions and owner.

Today `Key` strips leading and trailing slashes and, for a package, upper-cases only ASCII letters. Add matches new members against old ones by that key. Delete matches patterns against `m.path` exactly as stored, and compares `Key(m.key, true)` against the settings targets. `OpenOld` opens and reads the archive without any lock. It then takes only the mode, from a `stat` made after reading. Nothing notices when the file changes between that read and the rename of the new file over it.

For names, the folding already exists as `FoldPath`. On POSIX it is being made to read the whole name as code page 932, upper-case it as Windows does, and write it back, so duplicate encodings collapse into one spelling. For packages, `Key` should call it instead of keeping its own ASCII loop, so add and delete agree with the collision check in the collector. I still need to confirm that `FoldPath` handles the leading and trailing slashes the old loop removed. Since `m.key` is already folded, the targets check can compare it directly; I should confirm that `SettingsTargets` folds its keys the same way. For delete, I convert each pattern to Shift_JIS, fold it with `Key`, and convert it back to UTF-8 with a `KeyUtf8` helper. It is then matched against the member's folded key in UTF-8. Folding the pattern rather than adding a case-insensitive matcher keeps `Matches` unchanged and gets exactly the Windows equivalence. A pattern with no Shift_JIS form, or one longer than `PATH_MAX_BYTES`, stays as it is: it can then only match through its wildcards. Plain archives keep their exact matching.

An older tool may have let two Windows-equal members into a package. When add replaces the first of them, the later one would survive, and the stub would write both to one file. So I track which new members replaced something and drop later old members with the same key. Members that nothing replaced are still copied.

For concurrency, I take an exclusive `flock` on the archive and keep the descriptor open until the process ends. The new file is renamed over the old one, so a process that was waiting may end up holding the lock of an unlinked inode. It must compare `stat` of the path with `fstat` of the descriptor and retry if they differ. ENOENT and EINTR also mean retry. A writer that ignores the lock is caught by a `before_replace` check: device, inode, size, mtime and ctime must match what was locked, or nothing is changed and the user is told to run it again. The locked status also gives mode, uid and gid. The code that does the replacing must apply the owner as well; that needs a look. A non-regular file is refused up front, because replacing a FIFO or device makes no sense here. When add creates a missing archive, it sets `no_replace` so that an archive another process creates meanwhile is not overwritten.

The edge cases are a lead byte at the end of a name, which grows by one byte when folded, and patterns that cannot be encoded. A third is an archive reached through a symlink: `open` and `stat` follow it, so the lock and the checks apply to the real file.

Tests should cover several cases. In a package, a full-width lower-case letter and its capital collide on add. A lower-case delete pattern removes an upper-case member, while plain archives stay case-sensitive. Replacing a member drops its duplicate. Two parallel adds both keep their members. A file touched between read and replace is refused with no change. Mode is preserved through a symlink. Delete still refuses a member that the settings name, whatever the letter case of the pattern.